The tree class scenario tests drive the window through a mix of raw QTest calls followed by Pump, helpers from RealInput.h, and widget lookups repeated at each step. Other fixtures keep their own copies of tab-clicking, toolbar-key and typing helpers. The steps read like widget plumbing rather than what a user does, and the same action behaves slightly differently from file to file. I want these tests to use one shared way of clicking, typing, pressing keys, choosing menu items and combo entries, and showing a control's page, mostly by control name. Every assertion should stay as it is.

Today each step in these tests spells out its mechanics. A key press in the grid is a QTest::keyClick followed by Pump. A toolbar key is ClickToolbarKey with Window().barMain and a button looked up from it. A menu item is ChooseMenuItem with the window, its menu and the action. Reaching a combo box means fetching it with Control<QComboBox>, then calling ClickTabsTo and PickEntry. Clearing the plot box in the import dialog is a click, then Ctrl+A, then Delete. Other fixtures carry their own ClickTabsTo, ClickToolbarKey and a static TypeInto, so the same user action is written several ways.

The cause is that there has been no single vocabulary for input, so each file grew its own. I am moving these tests onto the shared user-input support, which the other fixtures are adopting at the same time. Steps then read as user actions: click cmdAdd, press Tab in the grid, press the Save key, trigger mnuImport, show the page of cboTreeClassSelected, choose "Dry". Name-based calls also remove the local pointers such as scenario and open that existed only to feed the next call. I prefer this to keeping the local helpers and tidying them, because copies drift, and a shared layer puts focus and activation handling in one place. The vertical graph test elsewhere drops its manual activateWindow boilerplate for the same reason.

One consequence matters in the modal-dialog steps. The old lambdas captured nothing because ClickOn, PickEntry and ClickListItem could be called without the fixture. The new Click and Choose are probably fixture members, so those lambdas now need to capture this. The nested openPickList lambda captures only grid, so ClickAt must stay callable without the fixture, as a free or static function. For the plot box I call kv::test::TypeInto with an empty string. I qualify the name, probably so it cannot clash with a fixture member of the same name, and I keep the assertion that the text is then empty, since that step proves the box really cleared. I also want to confirm that TypeInto replaces the existing text rather than appending to it.

Some edge cases need care. For the Standard import, the list click used to target the visual rectangle of the found item. It now goes through the item's model index, which should hit the same row, but the test still asserts the row count afterwards. After choosing a scenario, the grid has to be brought back to the front, which I do with ShowPagesOf on the grid's name, probably "grdinput". If that name is wrong, the following ClickCell fails loudly rather than silently. Click on dialog.optType[1] probably needs the full QRadioButton type to resolve, so I include that header, and RealInput.h is no longer needed.

The scenarios themselves stay the same. Under NONE, Tab goes from trees per acre straight to crown class and then to the canopy needle proportion. That holds for a new tree, after Save, after a failed crown calculation and after a Standard import. The FVS import declined or of nothing leaves the TreeClass count untouched and produces four messages. A stand without a plot identifier is refused with the same text. The manager's delete asks before deleting "Wet".

Because this is a refactor of how input is sent, the tests should pin down that nothing observable changes. Every EXPECT and ASSERT, the message texts and counts, the dialog answer queues and the check that modalSteps are used up should stay exactly as they are, so a failure after the move points at the new input layer rather than at the product.